The volume tests for the labelled machine are split across two cases that check the same thing from opposite sides. One case covers paths on mounts that can be read, and a second covers paths that cannot. Each has its own loop and its own style of assertion, and the unreachable-mount path gets only a partial check. I'd like a single table-driven test where every row states a path, whether it is readable, and the label expected there. That makes readable and unreadable paths easy to compare, and the whole set meets the same checks.

Today `ReadsTheLabelAndSizeOfTheMountUnderAPath` loops over rows of a mount point, a suffix below it and a label. It assumes every row is readable and asserts `totalBytes` greater than zero. `APathNoMountHoldsIsNotReadable` then loops over the empty string, "relative/x" and "A:\\". It checks that `readable` is false, the label is empty and `totalBytes` is zero. After that it checks the path under /nowhere-dirvanta separately, but only for `readable`, plus the `DriveOf` mount point. The same question, what `VolumeOf` returns for a path, is asked in two shapes, and the unreachable mount escapes the label and size checks the others get.

I'll make each row carry the full path, an expected `readable` flag and an expected label. Paths on the fixture mounts are built with `Mount(...)` plus the suffix, so the tuple holds a `QString` rather than a point and a separate suffix. The loop asserts `readable` equals the row's flag and the label matches. For size it asserts that `totalBytes > 0` holds exactly when the row is readable. Since the byte counts are unsigned, that pins `totalBytes` to zero for unreadable rows, as the old test did. `freeBytes <= totalBytes` is kept for every row, which in turn forces `freeBytes` to zero when nothing is readable. The /nowhere-dirvanta path becomes an ordinary row, so it now also gets the empty-label and zero-size checks.

Some edge cases need care. The empty-string row stays in the table as a default `QString()`. `SCOPED_TRACE` needs something printable, so I trace `path.toStdString()`. `DriveOf` is a different call with a different result, so it doesn't fit the row shape. I keep that one assertion after the loop: the mount point for "/nowhere-dirvanta/gone/x" resolves to "/nowhere-dirvanta/gone". Calling `Machine()` per row is what the readable half already did, so I don't hold a local machine anymore. A comment above the test says that a path no mount holds, or one on a mount that does not answer, is not readable. That keeps the removed test name's meaning.

Nothing outside this test file has to change for this. The same folding of a small separate test into a related one is being done in the display-format and settings-store tests. The merged test should pin down that every row's readability, label and size agree, readable or not. It should also keep the mount-point resolution for the unanswering mount.